Some record-store tests check a list's size or contents with a non-fatal check and then index into that list, for example element [2] or front(). When the size check fails, the test reads past the end and may crash or hide the real failure. Such a test should stop cleanly at the size check instead.

Two tests in the Records suite have this pattern. ScoreOfZeroOrLessNeverEntersTheListButIsStored checks the scores of arrayRecordes() against {50, 0, -5} with EXPECT_EQ and then reads arrayRecordes()[2]. AFailedSaveLogsAndItsChangesGoWithTheNextSave expects storedScores() to hold 100 entries and then takes front(). Because EXPECT_EQ lets the test continue, a shorter list leads to an out-of-range read. That is undefined behaviour: the test may abort, or it may report noise that buries the real cause.

I will make the guarding check ASSERT_EQ, so the test stops before the index. I keep the other checks as EXPECT_EQ so they still report all their failures together, such as the logged.size() check, which guards no later access. Guarding each index with its own size check would also work, but the comparison that already exists states the precondition exactly. I can only check these two sites here; other tests with the same pattern probably need the same fix.